When pages change their place in a threaded document, the text threads that run through their frames do not follow. This happens when pages are deleted, moved, shuffled or repositioned, and when a spread or master spread is duplicated. The thread order then goes stale. Copied frames are not tied back to their originals, and text that no longer fits gets no new pages. The threads should follow the new page order and pick up duplicated frames, with overset text still flowing onto added pages.

Right now the class map only exposes the commands the document watcher reacts to for master applications and page adding: kApplyMasterCmd, kDuplicateSpreadCmd, the insert-pages and new-spread commands, and the linked and frame-list changes. The observer listens on the command and master protocols, and on compositions only once the document has threads. In BeforeCommand it records thread frames only for an apply-master command. So page deletion, moves, shuffles and position changes reach the observer unnoticed. Copies made by a spread duplication never reach it at all, because the copied-items change travels on the page-item protocol.

I'm adding class-map entries for the page commands and for the master-spread duplication, plus the frame-order command the watcher will issue itself. I'm also naming the copied-items change and the two extra protocols, IID_IPAGEITEMCHANGES and IID_ITEXTFRAMECHANGES, so the observer can subscribe to them. The frames-linked change is already mapped, but it also has to be caught on the text-frame protocol, before its merge.

I'm keeping these as host_map aliases rather than using the host IDs directly in the observer, so every host identifier stays in one header. That also means one more layout include, FrameOrderIDs.h. A duplication must not trigger a re-thread by master application, because duplicated pages keep their originals' masters. So duplications are counted and suppress the apply-master recording. Shuffles nest, so they need a depth too. Tests should check that deleting or moving pages re-threads in page order, and that duplicating a spread pairs copies with originals without a spurious master re-thread. They should also check that overset text still gains pages once the watcher is idle.